The plugin class carries two self-contained pieces of engine state inline. One is the per-operator channel modes: the mid/side encode and decode coefficients and the polarity signs. The other is the pending MIDI list copied out of the host's event list. Their logic is spread across the parameter handling, event intake, reset and the per-sample loop. This makes the class harder to read, and neither piece can be tested on its own. Each should live in its own engine component, with audio and MIDI behaviour left unchanged.

Right now the class holds mLrMs, mEncode, mDecode, mOpInvValue and mOpSign. updateChannelModes rebuilds the coefficient lanes from the mode bits, using 1/sqrt(2) for mid/side. applyParameter publishes the raw values and recomputes the signs. getParameter observes the raw values. runOperators loads the arrays directly. MIDI intake works the same way. processEvents copies up to kMaxEventsPerBlock messages into mPendingMidi by insertion, so the order is stable by deltaFrames. It skips null, non-MIDI and negative-offset events. processBlock walks that array, and it is cleared at block end and in fullReset.

I'm moving these into two engine types, ChannelModes and MidiQueue, and keeping the call sites thin. ChannelModes gets setModes, setPolarity, modes, polarity, encode, decode and signs. encode and decode must produce the same lane math as the current load-multiply-add code, so the hot loop stays vectorised. The coefficients keep their one-lane-per-operator layout. MidiQueue gets take, size, offset, message and clear. The constructor's explicit updateChannelModes call goes away, so ChannelModes has to start in a valid state: probably plain L/R encode and decode, and every sign at 1. The atomic publish/observe behaviour the parameter getters relied on needs to carry over into the new type.

Tests should check several things for ChannelModes. The coefficients must match for each bit pattern of the mode value, both mid/side and L/R. A round trip of encode then decode in mid/side must give the input back, and the signs must follow the polarity bits. For MidiQueue, tests should check stable ordering when offsets are equal or out of order, that invalid events are dropped, that the count is capped at the limit, and that clear empties the queue.